Referencing a spectrum moves only the unit it is done in. After referencing 7.68 ppm to 7.26 ppm, the Hz readout and peak report still show the old Hz, and the axis disagrees with both. Referencing in either unit should shift ppm and Hz together, so the axis, readout and peak report agree.

Today applyReference stores the offset only for the current unit, either hzOffset or ppmOffset, and leaves the other unit's offset alone. It also moves referencePoint, which is an int truncated from referenceIndex plus value times a per-unit scale. So a 7.26 ppm reference leaves hzOffset at zero. The Hz peak report keeps reading 3072, the Hz readout keeps 730, and the axis lands on 7.26 only approximately. The cause is that there are two independent offsets plus a separately rounded axis origin.

I will keep one frequency scale. The typed shift goes into the current unit, and the other unit gets the same shift converted by Hz = ppm × sf. When sf is zero or not finite I divide by nothing and set ppmOffset to 0. referencePoint stops moving and stays the origin of the unreferenced scale. The axis then takes its origin from a helper, frequencyOrigin, that adds the offset, which also keeps the exact fractional click position. The tests must pin down several things:
- Hz and ppm offsets agree after referencing in either unit.
- axisValue, the readout text, the peak list and the JSON report all give 2904 Hz for the referenced line.
- The origin is 7.2 + 1800 for the odd click.